The legacy reader accepts string values of type utf8_string even when their bytes are not valid UTF-8. VTK refuses such files. Our reader should refuse them too, with a message that names the section and the string index, so it agrees with VTK about which files are damaged.

Today SectionReader::Strings has no idea whether a section's type is utf8_string. In an ASCII file it reads each line into m_Line and checks its percent codes with Decoded. In a binary file it reads the length prefix and passes over the bytes with Skip. Nothing ever looks at whether the string is UTF-8. I'll pass a utf8 flag from Values, taken from type.name == "utf8_string", and collect each string in a new m_Text member. For ASCII, m_Text has to be the text VTK builds after decoding: a '%' followed by two hex digits becomes that byte, a '%' too near the end is dropped, and a NUL ends the string. Checking the raw line would wrongly pass %FF. For binary, I'll append the bytes into m_Text instead of skipping them.

The UTF-8 test belongs in a shared IsUtf8 helper. It should turn away overlong forms, surrogates, and code points past U+10FFFF. Printable can then reuse the same sequence logic rather than keep its own looser copy. Its old check for a 0xE0 lead did not exclude overlong forms. Tests should cover an ASCII string that only becomes invalid once decoded (a%FFb, as string 1) and a binary string of raw bytes that are not UTF-8.